Experiments are slow to log. Each run recomputes which values an item's model reads just to write its label, and every logged row reads values through a function call that cannot be inlined. That per-item lookup should be computed once, and value reads made cheap.

Today, callers such as PaginaModelo::Aplicar work out the list of values a model reads by calling ValoresQueLee(FichaDe(item)) each time. An experiment pays that cost for every run label it writes. Valor is a plain switch over Parametros fields, but it lives out of line in this file, so every logged row pays a call. ValoresQueLee is already constexpr, so I can build a table over Catalogo once, in an anonymous namespace, with a constexpr lambda. I prefer that to caching lazily at first use because it needs no state and no locking. A new ValoresDe(item) returns a reference into the table. Valor itself moves into the header as constexpr.

For an item outside 0..NumModelos-1, ValoresDe clamps to the nearest valid index instead of reading out of bounds. The header comment should say so. Aplicar switches to ValoresDe. Other callers of ValoresQueLee(FichaDe(...)) probably exist and still need a look. A test should check that ValoresDe(k) equals ValoresQueLee(Catalogo[k]) for every k, that -1 and NumModelos clamp to the ends, and that Valor returns each field.